The rename transaction ("REN") can be written to the journal, but it has no apply or undo yet. Applying such a row fails with "FATAL ERROR: Unknown error", and it cannot be undone. Renaming an object should give its row in the Objects table the new icon, name and description, and undoing should put back the old ones. A row with missing parts, or a missing object, should be reported clearly. It should not write half the values or fail quietly.

Right now TRenameKind only passes the "REN" name and its undo options (OwnUndo, result Zero) to TTransKind. Because it has no Apply, the journal treats a rename row as a kind without an applier and fails it as unknown. The preparer side already writes a TRenameParts of new icon, old icon, new description, old name and old description, so the data is there. What is missing is reading it back and writing the Objects row.

For Apply I'll read all five parts at once with ReadParts<TRenameParts>. If any part is missing I report kFatalTransaction before touching a table, so nothing is written. Then I locate the object by IDObject in a writable TBudgetTable over tbl::Objects. If the object is not found, I report kFatalObject. Otherwise I write Image, Name and Descript. The new name comes from the row's NameObject, not from the parts, because the writer puts it there. Expanded and the parent are left alone, and Apply returns IDObject.

Undo should be more forgiving. I'll use TTransReader by key, taking Int(2) for the old icon and Text(2) and Text(3) for the old name and description. A missing text part becomes empty. A missing old icon leaves the Image field as it is, since there is nothing to go back to. A gone row gives -1 without a report. Both paths share one small Edit/Post helper that writes Image only when an icon is given. Tests should pin down these cases: full apply, a missing part on apply (fatal, and the row unchanged), a missing object, and undo with a missing old icon.